The test support code for store folders repeats itself. Walking every file under a root while skipping the store's marker is written out twice, a private helper reads a whole file even though the shared test support already does that, and writing a restored file is done by hand. Two test suites also each carry their own private listing of everything under a folder, and the two listings differ. I want one shared, content-based listing that any test can use to see what an operation left on disk, and the folder helpers tidied so that each step is written once.

Today readFolder and restoreFolder each build an absolute QDir, run a QDirIterator over files (hidden ones included) through all subfolders, turn each hit into a path relative to the root, and skip anything ending in InUse.dat. The two loops are almost word for word the same. On top of that, a local readBytes opens and reads a file, and restoreFolder makes the parent folder and then opens, truncates and writes by hand. The shared test support header probably already offers readFile and writeFile for this, since a nearby suite uses writeFile.

I will pull the walk into one small template, forEachFile, that calls back with the relative and full path of every file except the marker. readFolder then only decides between a leftover and a kept file. restoreFolder uses it to delete files that are not in the saved set, then runs its existing bottom-up pass that tries to rmdir every folder. A template keeps the callback inline and needs no std::function. I will not push the folder pass into it as well, because that pass walks directories, not files.

Writing through writeFile drops the explicit mkpath. So I need to check that writeFile creates missing parent folders. If it does not, restoring a nested file whose folder the cleanup just removed would silently fail, and that has to be settled before I lean on it. The skip rule stays the same: leave the marker alone, and only write when the file is missing or its bytes differ.

The separate listings are the other half. One suite keeps a tree of everything under a root, hidden and system entries included. Folders end in "/", files are written as "=" plus their UTF-8 contents, and the list is sorted. The command-line suite keeps its own listing of path, size and modification time. I will move the first one into the folder contents support as a public function and have both suites call it. Unlike readFolder, it lists the marker file and folders, which is what a test that says "nothing else was left behind" wants. Switching the command-line suite changes what it checks: a file rewritten with the same contents will no longer show up there, while a change in contents will. I accept that, because the question in that suite is whether a refused or informational run touched the folder's contents.

Two smaller tidies belong here too. withoutLastBreak has a single caller in textsOf, so I will fold its chop of a trailing CRLF into that spot. differences now uses two loops, and I can fold them into one pass over both key lists while keeping a path out if it is already listed. The order stays the same: differing keys from a come first in a's order, then keys that only b has. Comparing whether each side contains the path matters because value() returns an empty array for a missing key. Without that check, an empty file on one side and no file on the other would look equal.

For tests, the suite that used the private tree should pass unchanged against the shared one, since its output format is the same. The command-line suite should still catch any new or changed file after a run. I also want a case where restoreFolder brings back a file in a subfolder that was removed, and one where differences reports a path that holds an empty file on one side and is absent on the other.